Every control handler today takes the same generic arguments (x, y, an opaque EventData pointer and an event code), whatever it actually needs. A key handler has to dig its key out of the opaque data, and a draw call has to decode its origin and window from it. The number box's header should declare its draw, key and focus handlers with only the arguments each one uses, matching the rest of the control hierarchy. Its constructor should no longer take a separate callback context pointer. The point is to let the compiler catch misuse that the opaque data now hides.

Right now NumberBox overrides draw, onKey, onFocusOut and onFocusIn with the (x, y, EventData, event) signature. Its constructor takes a ValueCallback plus a void* callbackContext, and the header comment says the callback gets (context, value). The base classes are switching to typed virtuals. ControlGroup now declares draw(Position, HWND), onKey(char16_t) and argument-less onFocusOut/onFocusIn/onAdvance as overrides of virtuals in the base. That means NumberBox's old overrides would no longer match anything and would fail to compile under `override`. So I am matching those exact signatures, and I am not keeping a dispatch shim around the opaque data.

I am also dropping callbackContext from the constructor and from the comment. I assume ValueCallback now carries its own state. That is probably a type change made elsewhere, which I still need to confirm. Every site that constructs a NumberBox needs updating, along with the implementation file. There, the key has to come straight from the argument, and the focus handlers must still swap ink and paper. A test should check that the focus handlers swap the colours on the way in and restore them on the way out. It should also check that an accepted value reaches the callback, and that draw forwards the origin and window it is given.